When this host holds more than one address, on one link or on several, an answer to a request sent to one of them can leave from a different address that the kernel picks. Clients that match replies to the address they asked then drop the answer. Each answer should come from the local address its request was sent to. An answer to a broadcast should still come from the interface's own address.

Today `answer_batch` fills each outgoing `msghdr` with only the peer's name and length and no control data. The kernel then picks the source address by routing. With several local addresses, that choice can differ from the address the request was sent to. To fix this, each answer carries an `IP_PKTINFO` control message whose `ipi_spec_dst` is the request's `ipi_addr`, with `ipi_ifindex` left at zero so routing still picks the interface. This depends on `IP_PKTINFO` already being enabled on the receiving sockets, which I still need to confirm. Compared with binding a socket per address, this keeps the existing endpoint sockets as they are.

I tell unicast from broadcast or multicast by checking whether `ipi_addr` equals `ipi_spec_dst`. If they differ, the request was not sent to one of our own addresses, so I leave the control empty and the kernel chooses. The `out` headers are reused from batch to batch, so every call must first clear `msg_control`, including when the request has no pktinfo at all. Each answer needs its own `cmsghdr`-aligned buffer of `CMSG_SPACE(sizeof(struct in_pktinfo))` inside `dgram_batch`. Tests should pin down three cases. A request to a secondary address is answered from that address. A broadcast request is answered from the interface address. A request to the primary address behaves as before.